Meta effect blocks such as "Name" are located and read in a way that can bog down or fail silently on hostile or malformed input. A source with many opening tags that have no close tag on their line makes the block search rescan the rest of the text for every opening. A block whose element carries thousands of attributes reaches the XML parser, which is slow on that, and a block that is refused is dropped with no word in the log. Locating a block should take one pass over the text. Over-limit blocks should be refused, and each refusal should be logged with its reason and its row and column.

For each occurrence of the opening tag, FindOneLineBlock searches from that opening's content for the next line break and for the next close tag. When many openings share a long stretch without a close tag, or have none on their line, each search runs far ahead, and the total work grows with the square of the text. Both answers are monotone, though. The first line break and the first close tag at or after an earlier opening's content are still the first ones for any later opening that begins before them. So I keep lineEnd and closeAt across iterations and search again only when the next opening's content has passed them. Both start at 0, which forces a fresh search for the first opening. Once no line break remains, lineEnd stays npos and is never searched again. If no close tag follows an opening, none follows any later opening, so the function can return npos right away instead of looping on. The result has to match the pattern "(<N>)(.*?)(</N>)" exactly as before. A test should pin a close tag on a later line, several openings before one close, and a text with no close tag at all.

ReadMetaBlock currently checks only nesting, through FindTooDeep, and on refusal just skips the parse, leaving the element null. The shared checker is becoming FindOverLimit, which also bounds attributes per start tag and returns a reason string. Other callers are moving to it too: the effect loader and the language table. Here I call it on the block, and when it refuses I log an error naming the block, the effect's source name, the reason, and the position. The offset it returns is relative to the block, so I add start to it before RowAndColumn over the whole source. That way the reported row and column point into the effect text the user wrote. The null-element handling after the parse stays as it is.